The inspector records which page layers it is showing, and which of them gets the heading, in two places: once when an object is first inspected and again when the same kind of selection is shown again with its existing lines reused. The two copies are the same code and can drift apart, so one path could start or stop tracking a layer that the other handles differently. Both paths should record the shown layer and its heading in exactly the same way, from one place, so their behaviour cannot diverge.

Today InspectObject and ShowAgain each carry the same block. It dynamic_casts the instance to TItemLayer and checks that FDocument.Layers() still contains it. If so, it pushes the layer onto FShownLayers, and the first such layer becomes FShownControl with its tree item as FShownHeading. The only difference is where the heading comes from. InspectObject uses the newly made category item, which is nullptr when the category is empty. ShowAgain uses the existing top-level item at index i. The comment about a control leaving the page sits on only one of the two copies, and that shows how easily they could drift.

I'll move the block into a private member, Shows(heading, instance), declared in the class next to AddProperties with a short note that a null heading means the instance sits at the top. Both callers pass their own heading item. A free helper would need FDocument and the three shown fields passed in, so a member is simpler. Order matters. In InspectObject the call must still come before AddProperties. In ShowAgain it must still run inside the loop before Rebind, so that the first layer in shown order stays the one that wins FShownControl. I also keep the rule that a layer no longer in the document is ignored, so a control that has left the page is never read again.

Behaviour should not change, so the existing inspector tests are the main check. In particular, sameKindKeepsLines goes through ShowAgain and does not yet test that the line count after reopening matches. I'll run them and confirm that both paths still pick the same FShownControl and heading.